When a design's preview page runs a script that never finishes, such as an endless loop, the preview is stuck for good. Choosing another design does not recover it: the next design is sent to the same page, and that page never shows it. A restyle that is still waiting on the frozen page can also hold up later work. Switching to another design should always give a working preview, whatever the previous page did. The window should stay responsive while a stuck page is showing.

Today the constructor creates a single DesignWebPage on the profile, sets it on the QWebEngineView, and connects its loadFinished once. That handler restores scroll, applies zoom, outlines the selector and tells the listener. setDesign then reuses this page for every design. It only calls setHost on it with the new random host before loading. When a document is spinning in an endless script, its renderer never gets to run anything else, so loading the next design into that same page does nothing visible. Any JavaScript we queue on it, a restyle for example, never returns. If m_restyling stays true in that state, later restyles probably keep waiting on an answer that never comes.

The fix I want is to give each design a fresh page and discard the old one. I will move page creation and the signal wiring into a private makePage(), declared in the header, and call it from both the constructor and setDesign. It builds the new page and sets m_host on it, puts it in the view, and only then disconnects and deletes the previous page. The new page must be in place before the old one goes, so the view is never left with a dead page. Doing it this way is better than trying to stop or time out the script from our side. Dropping the page takes the stuck renderer with it, which the comment should say plainly. In setDesign, makePage() replaces the old setHost call. makePage runs after m_host is regenerated, so the new page gets the current host.

Restyle state needs care. setDesign will clear m_restyling along with m_restylePending, so a page that never answered cannot block the next design. I will also connect loadStarted to clear m_restyling: a new document takes the design's files as served, so there is no point waiting for a restyle aimed at the old document. Disconnecting the old page from this before deleting it stops any late signal from it reaching our handlers.

The test writes a design whose preview.html runs an endless loop, shows it, and uses a QTimer ticking every 10 ms to check the event loop keeps running, waiting until it has counted at least 20 ticks. It then copies the Corner Shop sample, shows it, and checks that .site-title reads "Corner Shop". That pins down both points: the window is not held up, and the next design's page actually loads.